The directory requests and replies behave inconsistently. The lobby server and the update check each carry their own copy of the directory password and encode lobby names differently. A one-character reply, such as version "3", reads as empty, and a lone "%" in a query garbles the encoded fields. Every directory user should get the same encoding and reply handling.

Today this file defines its own isAsciiDigit and IsVersionText. Its header holds DirectoryPassword and MaxVersionLength, while the directory namespace keeps a second Password and its own queryValue. queryValue uses QUrl percent-encoding, whereas URLEncode uses Windows-1252 bytes and "+" for a blank. I am moving IsVersionText and the password into the shared address helpers, and this header now includes them. I also need to check that everything left here that tests digits, possibly compareNumbers, still gets an isAsciiDigit from there. ReplyPayload keeps delegating to GetBetween, which now accepts a one-character answer, so the header comment changes to "enclose nothing".

I am not keeping the tolerant-mode QUrl call for the query. Instead, the query is escaped piece by piece, so existing escapes survive and a stray "%" becomes "%25". Tests should pin down single-character payloads, "+" for blanks in lobby names, and a lone percent beside encoded fields. They should also check that raw "é" and "€" go out as their Windows-1252 bytes.